The loop in core_cannot_read keeps a separate running flag for each question it asks about the tokens it reads (plain, unit, other, inner_word). Each new question about token kinds means another flag updated inside the loop, and that gets harder to read and to trust. I want the loop to record once which kinds of token appear, and to answer these questions from that record. Behaviour must stay the same.

Today the loop over the first n tokens returns false as soon as it meets an After or Before keyword. Otherwise it updates four booleans. unit turns on when a Unit token appears. plain stays true only while every token is a Word, Num, Ordinal or Month. other turns on at the first non-word. inner_word turns on when a Word comes after such a token. Each of these is really a fact about which kinds have been seen so far. So I'll keep one uint32_t mask with one bit per Kind. inner_word becomes: the current token is a Word and the mask already holds some bit other than Word. After the loop, unit and plain are read off the mask, so the code after the loop does not change.

The one new constraint is that every Kind value must fit in 32 bits, or the shift breaks. I need to check the enum and probably add a static_assert on its size. The order of updates does not matter: the inner_word test masks out the Word bit, so a word is never counted as coming after itself. Tests should cover an empty-of-others word run (not inner), word–time–word (inner), a unit after a word, and mixed month/ordinal input still counting as plain. The results should match the current ones exactly.